Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, and the operator tables in the expression code are hand-aligned in a way the formatter would rewrite. Any later edit to these files picks up unrelated reflows, which hides the real change in review. Bring these files into line with the formatter, with no change in behaviour: every table value, message string and computation must stay exactly as it is.

The expression header defines three parallel tables indexed by operation number. STRENGTH holds binding strengths, OPERANDS holds operand counts, and FUNCTION_NAMES maps names to operations 11 through 34 and then the dotted operators. Each is written by hand. STRENGTH and OPERANDS are broken into rows that follow the "1 user .. 10 comma", "11 EXP .. 18 LAG" comments, and FUNCTION_NAMES is packed in plain prose order. The formatter sees these differently. It pads the STRENGTH columns and shifts its trailing comments into one column. It refills OPERANDS into two long lines. It lays FUNCTION_NAMES out as an aligned grid of twelve names per row.

The other files have the same drift. Includes under numeric/ and regress/ are out of order. In the executor source, the module's own header should come before its helpers. Long string concatenations and conditionals in the OLS loader, the executor's bind and illegal paths, and the restriction tests pass the column limit and need wrapping. Nothing here is a logic fault. The code simply doesn't match the formatter's output, so every touch makes noisy diffs.

One option is to put the tables inside formatter-off guards so the hand grouping survives. The OPERANDS rows now line up with the STRENGTH comments, and that is a small aid to reading. I'd still rather not sprinkle exemptions through the tree. STRENGTH keeps its per-range comments after formatting, and the position of any OPERANDS entry can be read against it. The static_asserts check that both tables have OP_LAST + 1 entries, which catches the likeliest mistake of a dropped or extra element. So I accept the formatter's layout for all three tables.

The real risk is a silent value change while entries move between lines. I check OPERANDS by counting. It should be a leading 0, then seven 2s, a 1, a 0, a 2, then twenty-four 1s for operations 11 to 34, then nine 2s, a 1, and a final 2. The reflowed version must give exactly that sequence. STRENGTH only gains padding, and FUNCTION_NAMES must keep its order, because position sets the operation number through FIRST_FUNCTION_OP. In the wrapped messages, every string literal must stay intact, including the odd "ZERO OR" + "UNDEFINED" join with no space between them. Reflowing is not the moment to fix message text that tests or users may compare against. The reordered includes must not depend on earlier headers for their declarations. A build will show that, and each header is probably self-contained, but it still needs a look.

No new test is needed. The static_asserts, the existing parser and executor tests, and the restriction tests that compare exact output lines should all pass unchanged. That is the evidence that only the layout moved. Running the formatter again afterwards should produce no further edits.